The scraper timing program prints Google Benchmark's own table, plus a free-form "Product page: …" line. A script that collects figures cannot read that table easily, and the program depends on the benchmark library only to time a few loops. It should print one "<figure>: <value>" line per figure, in milliseconds. Each measured step should report a median and a 95th percentile rather than a mean. The page size should be reported the same way. The program should ignore its command-line arguments, because scripts/bench passes a store to every benchmark. As before, a slow timing must never make it fail.

Today the program registers six functions with BENCHMARK. They share state through a global `bench` pointer to a `Bench` struct that owns the fake store, the URL, a profile, a loaded page and a `WebKitScraperService`. `main` calls `benchmark::Initialize(&argc, argv)` and prints a "Product page: %d elements, %lld bytes of HTML" line with printf. It then hands control to `RunSpecifiedBenchmarks`. The results come out in the library's report format, with the page size in an unrelated ad-hoc line. A collecting script would have to understand both. `benchmark::Initialize` also looks at argv. The store argument that scripts/bench passes means nothing here, so that path is probably the wrong one for these arguments. The program should simply leave them alone.

I will drop the library and time the runs myself with `QElapsedTimer`. A small `measure` helper runs a closure a fixed number of rounds and records each run in milliseconds. It sorts the times and prints `<name>_median_ms` and `<name>_p95_ms` through a `figure` function that flushes stdout after every line, so a reader sees figures as they appear. The median is the element at `size / 2`. The 95th percentile is the element at `size * 95 / 100`, capped at `size - 1`, so a small sample cannot index past the end. I considered keeping the library and using its JSON reporter. That still leaves the argv handling and the extra dependency, and a plain name/value line is all the collecting side needs. The element count and HTML size become ordinary figures too: `product_page_elements`, and `product_page_html_kb` in kilobytes.

The round counts follow what the code already implies. The two slow steps, the page load and the whole scrape, were pinned to `Iterations(10)`, so they stay at 10. The four evaluation steps had no fixed count, so I give them 100 rounds each. That is enough for a meaningful 95th percentile and still quick. The evaluations keep their worlds: isolated for page information, screenshot and purchase, and the page world for the description script. The service is still built with `Durations{0ms, 60s}`, so the fixed wait stays out of the whole scrape.

With the globals gone, ownership becomes plain locals. The profile is declared before the page so it outlives it. I scope the page in a block, so it is destroyed before the service is built for the whole-scrape measurement. Before, all these objects existed together and were reset by hand at the end. The page-load measurement reuses the same page after the evaluations, where before it loaded a fresh one. The evaluation helper shrinks to returning `.ok`, and the whole scrape checks `has_value()`.

For failures, `SkipWithError` goes away. If any run fails, `measure` writes "<name>: a run failed" to stderr and emits no figures for that name. A partial sample is never reported as if it were complete, and stdout stays clean for parsing. The exit code is still 0 for timing problems. It is 1 only when the store cannot listen or the first load fails, so nothing fails on a slow figure. The header comment will say all this.

Outside this file, the build probably still links the benchmark library into this target, and that needs removing. scripts/bench needs a look to confirm it parses these line names. A check should run the binary with an extra argument, read stdout, and require every line to match "name: number". The expected median and p95 names must be present, and no library report should appear.